The serial setup dialog lists ports on its own by asking the stick reader. This ties the dialog to the reader. It also means the dialog can't be shown with a known port list, for example from the reader's hooked scan in tests. The reader should decide which ports the device box offers. The dialog should just show them.

Right now the TfrmSerialSetup constructor fills cbDevice by calling TLeitorBastao::SerialPorts() directly. Because of that, the dialog header includes LeitorBastao.h, which it needs only for TSerialSettings. So the dialog depends on the reader, and the reader opens the dialog. I'd rather have the reader pass the list it already scans (through its port-list hook) into the dialog. I'll stop filling the box in the constructor and add a setPorts method that clears cbDevice and adds the given items. Clearing makes a second call replace the list instead of appending to it. The box stays editable, so a device that isn't listed can still be typed in.

Other pieces need to change too. TSerialSettings moves into its own SerialSettings.h so both headers can include it without including each other. ShowSetupDialog probably needs to call setPorts before setSettings, so that the saved device gets selected from the list. That needs checking. A test should hook the port list, then check that the dialog offers exactly those ports with the saved device preselected. It should also check that only OK takes the new device and baud rate, and that Cancel leaves the settings untouched.